Toolkit calls such as setSelected, setHighlighted, selectRow, setValue, setZoomScale and pushViewController take a bare true/false for animation. At call sites like `pushViewController(detail, false)` nobody can tell what the flag means. These animation flags should read self-describing at every call site, consistently across the toolkit.

Today TableViewCell takes a bool animated on setSelected and setHighlighted, defaulting to false, and passes it through to updateSelectedBackground. That method fades selectedBackgroundView_ only when animated is true and an application exists. Internal callers such as setSelectionStyle and prepareForReuse pass a literal false. Nothing at those sites says which argument is the animation switch. I am switching the parameter to an Animated type with Yes and No values, included from toolkit/Animated.h, and keeping Animated::No as the default so one-argument calls still compile.

A named enum class beats a comment or a second overload because the compiler then rejects a stray bool or int. That means I have to convert every related API in one sweep: Slider::setValue, Picker::selectRow and showRow, the scroll view's setZoomScale, and the navigation push, pop and set methods. Every test and screen that passes true or false needs updating as well. Inside updateSelectedBackground the test becomes animated == Animated::Yes, still guarded by the app pointer, so behaviour stays the same. The existing tests should keep passing unchanged apart from their arguments.